Trees and other scenery are culled through two separate types: one view-based cull used in the main pass, and a screen-box cull used when drawing through portal openings. ProceduralTree::draw takes one of each, and every caller passes null for the other. Culling should go through a single cull type on every path, so the scenery drawing code no longer has to carry and check two parallel culls.

Today Nature::draw builds a ViewCull and calls tree->draw(&cull, nullptr). Nature::drawInFrustum takes a const ScreenBoxCull* and calls tree->draw(nullptr, cull). Inside ProceduralTree::drawRuns, each run is skipped if either cull rejects its sphere. The box cull is only ever used for portal openings, and its sphereMayShow has the same shape as the view one, so having two types is just duplication. I'll make ViewCull the one cull, living under Frustum/ViewCull.h. Tree draw and drawRuns then take one const ViewCull*, where null still means the whole buffer. Nature::drawInFrustum, Island's portal draws and mayShow all switch to ViewCull*. The controller's portal rendering still needs a look, because it must build this cull where it used to read a ScreenBoxCull from GL state.

In this file, the includes of ScreenBoxCull.h and ViewCull/ViewCull.h are replaced by the Frustum one. The tree calls become tree->draw(&cull) and tree->draw(cull). The null-cull default on drawInFrustum stays. A test should check two things. A tree whose sphere lies outside the opening's cull is not drawn through the portal. A null cull still draws everything.